The options dialogs copy every setting into and out of its control by hand. Each checkbox, edit and combo box is kept as a member just so one method can fill it and another can read it back. Adding or renaming a setting means touching the header, the constructor, the show code and the read code, and a forgotten line silently drops a value. I want each dialog to describe once which control holds which settings field, and to load and save through that description. The dialog methods should also follow the project's capitalised method naming, with behaviour unchanged.

Today GeneralOptionsDialog holds a member pointer for every control: logcheck_, numbersys_, scicheck_, autocomplete_, storeinput_, solcheck_ and tscheck_. showSettings sets each one from a GeneralSettings, and editedSettings builds a GeneralSettings by reading each one back. The mask dialog does the same with prefix_, mask_ and suffix_, and the graph dialog does it for its start, stop and increment edits and its axis checkboxes. Every field appears in two separate methods plus the header, and nothing ties the two directions together. A field added to one but missed in the other is shown but never saved, or saved but never shown.

My plan is a shared helper header, setting_controls.h, with ShowSettingFields and ReadSettingFields templated on the settings struct. Each dialog gets a field table, such as kGeneralFields and kMaskFields, that pairs a settings member with its control. MakeCheck and MakeEdit already give every control an object name ("logcheck", "storeinput", "prefix" and so on). The helpers can probably find the control from the dialog by that name, so plain pointers kept only for copying become unnecessary. I could keep the members and store member-pointer pairs in the table instead. But then the table could not be a simple constant, and the header would still list every control, which is the duplication I want gone.

Some members must stay. numbersys_ and scicheck_ are used outside the copy code: numbersysChange enables scicheck_ only when numbersys_ is at kDecimal, and default2Click re-enables scicheck_. ShowSettings still applies ScientificAvailable after the table fills the controls, so the enabled state stays correct. That includes the case where setting the combo index fires currentIndexChanged first. The table has to cover a combo-box index as well as checkboxes and line edits. For the mask dialog, text goes through ToQString on the way in and ToCp1252 on the way out, so the helpers need that conversion too. The mask preview must still call EditedSettings on every keystroke, so reading through the table has to stay cheap and const. The graph dialog keeps xautocheck_, yautocheck_ and the min/max edits as members because they are still used after construction.

The constructors only need locals for the controls that leave the member list; they are still added to their layouts exactly as before. At the same time I am renaming the methods to capitalised form: LoadLogViewer, ShowRecord, SaveEdited, ReloadRecord, ShowSettings, EditedSettings and ShowLog. ShowRecord, SaveEdited and ReloadRecord are overrides, so the SettingsDialog base and every other subclass must change together. LoadLogViewer is public and the main window calls it before showing the dialog, so that caller needs updating. The slot names default2Click, clearClick, numbersysChange and editChange are wired with connect, and I am leaving them alone in this pass.

One risk is that a typo in a table entry's object name is no longer caught by the compiler, as a misspelled member would be. How the helpers react to a missing control needs settling; failing loudly in debug builds seems right.

Tests should round-trip each dialog. Show a settings struct whose every field differs from the default, read it back, and expect equality; do the same starting from GeneralSettings{} and MaskSettings{}. For the general dialog, check that scicheck stays disabled when the number system is not decimal after ShowSettings. A test should also confirm that every table entry resolves to an existing control.